The tests that check what we send to the CH341A take their opcode bytes, vendor and product ids and endpoint numbers from the driver's own Ch341Stream.h. If one of those constants is wrong, the driver and its tests agree on the wrong value and nothing fails. This includes the hardware check that runs against a real plugged-in CH341A. The checks should spell out the bytes the chip's public descriptions give, so a changed sub-command or endpoint in the driver fails a test. The FTDI side needs the same independence, taken from FTDI's application notes.

The guest check for a plugged-in CH341A builds its transfers out of the driver's own vocabulary. It includes Ch341Stream.h, opens the device by tarvek::ch341::kVendor and kProduct, and assembles packets from c::kStream, c::kStart, c::kWriteOne, c::kStop, c::kRead and c::kEnd. It addresses the bulk endpoints as c::kOut and c::kIn and compares the second status against c::kNack. That makes the check circular. If someone changed kStart or kNack in the header, the check would send the changed bytes and expect the changed answer. It would never say the driver had drifted from what the chip understands. The same pattern sits in the unit tests against the fake chip and in the FTDI tests, which borrow names from Mpsse.h.

I want the expected bytes written as literals taken from the CH341A's public descriptions of its I2C stream. Those are 0xAA for the stream, 0x74 for a start, 0x80 plus one byte for a write with its status answered, 0x75 for a stop and 0x00 for the end. A read is 0xC0 ORed with a count. A status byte with bit 7 set is a NACK, so the silent-address status is 0x80. The device is opened as 0x1A86:0x5512, the chip in its I2C mode, and the bulk endpoints are 0x02 out and 0x82 in.

I considered a separate test-side header with the same named constants, like the ftdichip namespace the fake FTDI gets. For this one file the constants are few and appear only a handful of times. Local literals with a short comment naming their source read more directly. Two local constexprs for the endpoints keep the transfer tables readable. I drop the include of Ch341Stream.h entirely so nothing here can quietly lean on it again.

The logic must not change, only where the bytes come from. Both six-byte probes, to 0x51 and to 0x23, keep their shape. The done counts stay the same: 6 for each OUT and 1 for each IN status. The first status must still be 0x00 and the second 0x80. The mid-read program that leaves the bus held is the awkward one. The pointer packet is start, 0x51 to write, cell bytes 0x00 and 0x05, a repeated start, 0x51 ORed with 1 to read, and end with no stop. That is twelve bytes, and its four statuses must all be zero. The reads packet is 0xAA, 0xC0 | 32, 0x00, and it must still return 32 bytes. I need to check that my literal sequences match what the named constants expanded to byte for byte. Otherwise the hardware check would start testing something different.

Other files move the same way. The CH341 unit test's bus-left-held case writes its unfinished packet in literals. A new case should pin the exact packets for a one-byte EEPROM read and write at 0x51. The read is one packet of fourteen bytes. The write is its own packet, followed by at least one bare address poll, and every later packet must equal that poll. The stalled-endpoint test should name the endpoints through the fake chip's own constants rather than the driver's. The FTDI fake gets its USB ids, vendor requests and pin wiring in its own namespace from the datasheets. Its engine learns to record commands, so a test can compare MPSSE opcodes against AN_108, AN_113 and AN_255 for both the drive-zero FT232H and the other parts.

What the tests should guarantee is simple: any change to an opcode, count, id or endpoint in the driver makes at least one of them fail, whatever the fake does with it.